Several test and benchmark programs each read the two bundled PDF fonts (regular and bold) from the font folder with their own copy of the same loader. The copies can drift apart and they repeat boilerplate. The benchmark should get the build's PDF fonts from one shared place.

This benchmark has its own read_bytes helper, which turns bench::read_file's string into a byte vector. options() installs a lambda into ExportOptions::pdf_fonts that joins QUORVELLO_PDF_FONT_DIR with QuorvelloPDFSans-Regular.ttf and QuorvelloPDFSans-Bold.ttf and wraps the two in an optional PdfFontFiles. The PDF export test helper and the preview command tests each hold near-identical copies. Those copies differ only in how they build the path: string concatenation in one, std::filesystem paths in another. I want one test-side function, build_pdf_font_files in engine/export/tests/build_pdf_fonts.h. Each site then assigns it directly to pdf_fonts, PdfFontSource or install_pdf_fonts.

Once that lands, read_bytes here is dead and comes out. The benchmark target probably needs to link or compile the shared helper and still receive the font-dir define, and I need to check that in the build files. Because the function is assigned directly where lambdas used to be, it has to fit the PdfFontSource callable type. A missing font file should still give empty bytes the way the old loader did, not throw.